Entering a base from the main window's menu has no test coverage. The Google, DiskO and Local base items (GD1, MD1, LD1) should each confirm entry into the existing base "Цех 1", record the right storage kind in the local selection file and start the program again exactly once. There is also no check of what happens when the selection cannot be written. In that case, whether the base exists or not, the user should see an error and stay in the program. There should be no restart and no "Чистая база" message.

The current BaseEntry tests drive entry through the `DrivesOfEveryKind` fixture's `run(kind, item)`. None of them goes through `Form1`, so the path from menu to entry is untested. A wrong object name or wrong storage kind on any of the three actions would go unnoticed. I want one test that builds `Form1` on the fixture's session and calls `FormCreate()`. It then clears the prompt log, queues a Yes answer and triggers each action by its object name via `findChild<QAction *>`. Each case gets a fresh `DrivesOfEveryKind`, so the runs cannot affect each other.

That test checks three things for each item. The prompt log is exactly `Exists` filled with "Цех 1". `launcher.started` has one entry. The line `TextLines::readLine` returns for index 2 of Localis.txt equals `storageInfo(kind).kindWord`. For this the file needs to include Form1.h, TextLines.h and QAction. The failure messages carry the item name so a broken case is easy to spot.

The second concern is a selection that cannot be saved. The simplest way to force that is to make Localis.txt a folder, by creating a subfolder inside a directory of that name. Both branches matter. Item 1 names an existing base, so it enters. Item 2 names a missing one, so it creates. In each case `run(StorageKind::Local, item)` must return `BaseEntry::Outcome::Stay`, and the last logged prompt must start with "error: ". Nothing in the log may mention "Чистая база", so the create branch must not get as far as announcing a clean base. If this fails, the entry code probably needs a look to report the write failure and stop before restarting. I will read the BaseEntry source before assuming it already does.